In the trigger definition dialog, OK is enabled whenever the selected trigger point has an empty program, even when that point holds no trigger. Clicking OK then does nothing useful. OK should be available only when there is real work to confirm: either a valid edit or a removal the user has just made with Remove.

Right now `UpdateEnabling` enables `ok_` if `enabling.ok` or `enabling.remove` is set, or if a point is selected and `program_` is empty. The last clause is too broad. An empty program on a point that never had a trigger makes OK clickable even though there is nothing to store or delete. The `enabling.remove` term is also wrong in spirit, because being *able* to remove is not the same as having removed something. I want OK tied to an actual pending removal. So I'll use a per-point `removed_` flag, indexed by `selected_` through a `std::size_t` cast. Remove would set it, and OK would then stay enabled so the removal can be confirmed.

This means `removed_` has to exist, be sized to the trigger points, set by the Remove handler, and probably be reset on reload. That still needs checking. Removing the `enabling.remove` term changes when OK lights up for points that do have a stored trigger, so the existing test in which an empty program removes a stored trigger should still pass via Remove. A test should pin down that choosing an empty program on a point without a trigger leaves both OK and Remove disabled, that Cancel leaves the override file unchanged, and that OK becomes enabled right after Remove.